Each bot personality setting is listed by hand in several places that must agree: the members of the personality record, the settings table defined in another file, and a count fixed at 28. Code that needs one particular setting, such as the preset patterns or the aggression controls, finds it by its text key. A misspelt key still compiles and only goes wrong at run time. I want one list of the settings that everything else follows. A wrong setting name should fail to compile, and counts should follow the list automatically. File contents and default values must stay the same.

Right now `Personality` is 28 hand-written string members, and `transkiller` alone starts as a single space. `FieldInfo` carries a pointer to one of those members. `kFields` is only declared here as an extern array of `kFieldCount` entries, with `kFieldCount` written as the literal 28. Its contents live in another file. Callers that want a specific setting write something like `kFields[FieldIndex("aggression_level")]`, and the preset patterns store `const char *` keys. So one setting's key, member and table row sit in three places, and a typo in any caller's string is invisible to the compiler.

I want a single definition file, `personality_settings.def`, with one `PERSONALITY_SETTING` entry per setting. Everything else expands from it. It generates an enum class `Setting` with one enumerator per key. It generates the `Personality` members. It also generates `kFields` as an inline constexpr array, where the key string comes from stringizing the name, the group from `kGroup##group`, and the member pointer from `&Personality::key`. `kFieldCount` then becomes `std::size(kFields)`. I considered keeping the string lookup and adding a constexpr key check. That still leaves the struct and the table as separate lists, and it does nothing to make patterns type-checked. An enum generated from the same list gives both: `FieldOf(Setting)` and `IndexOf(Setting)` are plain casts that cannot drift from the table order. A `SetField` overload taking a `Setting` lets callers such as the patterns stop passing strings.

A few details need care. The space that `transkiller` starts with has to survive generation, so the initializer comes from a small constexpr `InitialValue(FieldKind)`: a space for the transkiller kind and empty otherwise. The trailing window fields pass through `__VA_ARGS__` into aggregate initialization, so the order of `FieldInfo`'s members must match the order in the definition file. I put `control` before `hint_text` and fix the comment to match. Pointers to members are fine inside a constexpr initializer. The comments that mention "28" become wording about every setting. I also want the number of list-edited settings derived from the table, so I add `kPercentFieldCount` as a constexpr `count_if` over `kFields` for the window to use.

`Bot(int n)` and the `IndexError` tag are about to be needed by the superbot side as well. I am moving the range check into `core/record_number.h` as `RecordNumbered`, and `Bot` becomes inline forwarding to it. `IndexError` then probably has to live in that header, so I drop it from this one. Its documented behaviour for numbers outside 1..9 should not change.

Other places have to follow. The old out-of-line definitions of `kFields`, `Bot` and `IndexError` need to go from the source file so nothing is defined twice. That still needs a look. The preset pattern table switches from `const char *key` to `Setting`. The aggression code in the window moves to `FieldOf(Setting::aggression_level)`. Any code that walks `kFields` as a `std::array`, for example through `.size()` or iterators, needs checking now that it is a plain array.

A test should pin down that `kFieldCount` is still 28 and that the record order and keys are unchanged. For every `Setting`, `FieldOf(s).key` should equal the enumerator's name and `FieldIndex` of that key should equal `IndexOf(s)`. A default-constructed `Personality` should have a space in `transkiller` and empty text elsewhere. `Bot(0)` and `Bot(10)` should still throw `IndexError`. Applying each preset pattern should store exactly the same values as before.